Downloads run silently with respect to the desktop session. While a large file is still saving, nothing stops the session from logging out or suspending, which can cut the download short. When a download finishes or fails while the user is in another program, nothing tells them; they have to come back and look at the downloads window. Downloads should keep the session from logging out or suspending while any of them runs. When one ends while none of the browser's windows has the focus, a desktop notification should appear that opens the file's folder.

Today the Downloads object only handles the save dialog, the progress window, retries and closing the parent. Nothing reaches the session. I want it to hold an inhibit on logout and suspend while any transfer runs. It should release the hold once none runs, and also in the destructor if it still holds one. When a transfer ends and the program has no focused window, it should send a notice with a title ("下载完成" or "下载失败"), the file name as the body, and the folder to open. GTK already offers gtk_application_inhibit on the parent window's GtkApplication, and GNotification on the default GApplication. I use those as the defaults. For the notification, I register an application action that opens the folder through the default URI handler.

A test cannot see a real inhibitor or a notification daemon, so I need a seam like the existing destination asker: a DownloadDesktop with set_busy and notify callbacks. Any member left empty keeps the session's own behaviour. The seam has to travel through the same path as the asker. It starts at BrowserView::set_download_desktop, goes into WebEngineSetup, and the WebKit engine passes it on through Downloads::set_desktop. An edge case is a parent window with no GtkApplication: then the default inhibit does nothing. I also keep a reference to the application I inhibited, so the uninhibit goes to the same one.

The test should cover a download that breaks halfway. While it waits to retry, busy should have been reported exactly once, as true with "正在下载文件". Then another window is presented so the program loses focus, and the retried download completes. After that there should be exactly two busy reports, the last one false, and a single notice: "下载完成", body "unseen.bin", folder the saved directory. This shows that a retry does not drop the busy state too early or report it twice.